The multitone test covers only the text, JSON and JUnit reports of a two-channel run where each channel has its own reference tone. Nothing checks that --plot also works for that case. A test should confirm it exits with status 0 and writes a real PNG.

The multitone test already runs veskmeasure against the golden files multitone_case.txt, .json and .xml. It never asks for a plot. A run with two --reference files and two captures takes a different path from the single-reference cases. So the plot could fail, or write nothing useful, and no test would notice. I'm adding a second run in the same folder with --reference tones0.raw, --reference tones1.raw, --plot out.png and the inputs c0.raw and c1.raw.

I don't compare the PNG to a golden image, because gnuplot output probably varies between versions. Instead I check that the status is 0, printing r.error if not. I require the file to be longer than 8 bytes, and I use ASSERT so it stops before indexing the bytes. Then I check that bytes 1 to 3 spell "PNG". That is enough to prove a real PNG was written and not an empty file or an error message.